Converting a copper price given in currency units to hundredths only happens inside the parsing of CU text. Other code that already has the amount as a number needs the same conversion: exact for two-decimal values, clamped to the valid copper range. Today it would have to copy the logic or round the value differently.

Today parse_copper reads the decimal and multiplies by 100. It snaps the product to the nearest integer when it lies within a tiny tolerance, so "0.29" gives 29 and not 28. It rejects negatives before multiplying, then rejects values at or above 2147483648, truncates, and raises anything below 1 to 1. That rounding is the part worth sharing. I will pull it into a function declared in this header, so a caller with a double gets the same result as one with text. Copying the rounding would let the two paths drift apart.

A numeric caller cannot be refused, so the new function clamps. A value below 1, including 0, a negative value or NaN, gives 1. Writing the check as !(hundredths >= 1.0) also catches NaN. A value at or above INT32_MAX gives INT32_MAX. parse_copper keeps returning false for negative or too-large input by checking before it calls the function. Tests should cover "0.29" giving 29, 0 and NaN giving 1, and huge values giving INT32_MAX.